Several test files each carry their own copy of the same small helpers: a hex-string-to-bytes converter, a byte-vector alias, an observer that records unhandled messages on the control centre, and an event-pumping wait loop under different names. The login wire tests are one of these. The copies drift apart in naming and behaviour, and some local helper names now clash with shared ones. The login wire tests should use the same common test helpers as the other protocol tests, with no local duplicates. The bytes they expect on the wire and the behaviour they check must stay exactly the same.

Today the login wire test defines its own `Bytes` alias as a vector of `std::uint8_t`. It has a `hexBytes(const char *)` that goes through `QByteArray::fromHex` and copies the result into that vector. It also has a `CountingObserver` that implements the four `ControlCentre::Observer` callbacks and pushes the id of each unhandled message into a vector. It waits on the event loop with `quu::test::runEventsUntil`. None of this is specific to login. The command exchange test has an almost identical `UnhandledObserver`. The control centre test has its own `RecordingObserver`. The serial tests each define a local QByteArray-from-hex or vector-to-QByteArray helper. So every test file drifts into its own dialect.

The shared helpers already exist, or are being gathered, under `support/`: `support/bytes.h` for `Bytes`, `hex`, `toHex`, `hexBytes` and `toQByteArray`, `support/notifiers.h` for the recording notifier and observer, and `support/process_events_until.h` for the wait loop. My plan is to have this file include `support/bytes.h` and pull in `quu::test::Bytes` and `quu::test::hex`. I drop the local alias and converter, replace `CountingObserver` with `quu::test::RecordingObserver`, and call `processEventsUntil` everywhere `runEventsUntil` is called now. I prefer this to keeping local wrappers around the shared calls, because a wrapper is exactly the kind of per-file copy I am trying to remove.

There is a name trap. The serial connection test uses `quu::test::hexBytes` to build a `QByteArray` it compares against `readExactly`, so the shared `hexBytes` probably yields a `QByteArray`, not a byte vector. Keeping a local `hexBytes` that returns a vector would shadow that and invite confusion. So every expectation here switches to `hex(...)`, which returns `Bytes` and compares directly with `nextMessage()`. Because of that, the `answer` helper can no longer name its parameter `hex`, since that would hide the function it calls. I rename the parameter to `text`. The expected strings, including the space-separated ones like "820051 01 07 10 ...", go through unchanged. I am relying on `hex` skipping spaces the way `fromHex` did. The other tests already feed it spaced strings such as "01 00 02 03", so that looks safe, but it is worth confirming.

I still need to check the wait loop. `BeginWithoutACompletionIsRejectedUpFront` passes an explicit 20 as the second argument, and other call sites use the return value inside `ASSERT_TRUE`. I should check that `processEventsUntil` takes its limit in the same unit and returns whether the condition became true, so that the short settle loop and the asserts keep their meaning. The serial tests call it with `kIoTimeoutMs`, which suggests milliseconds, but I want to read the signature rather than assume.

The observer swap needs the same care. `ADestroyedAgentLeavesNoHandlersOnTheCentre` relies on the observer seeing unhandled messages after the agent is gone. The shared observer must record those in a form this test can check, and the command exchange test, which reads ids from its old `UnhandledObserver`, moves onto the same type. I need to look at how `RecordingObserver` exposes what it saw and adjust the assertion in that test to match, without weakening it.

The tests themselves are the check. The login sequence must still produce "020052", then "02005101", then the proof message with the SHA-256 values already written in. The logout must still send "42005301". The rejected begin must leave nothing queued. A destroyed agent must still leave its message ids unhandled on the centre. If all of these pass unchanged, the move onto the shared helpers has kept the behaviour.